The export test that checks workbook output no longer builds. Its workbook header include does not resolve where the header now lives. Its cell assertions also cannot compile as written, and the loop over the worksheet's cells may read from an object that is already gone. The test should build again and check the same cells and values, so the workbook export path keeps its coverage.

The test includes "workbook/WorkbookFile.h", but the workbook file code probably now sits under files/workbook, so that include has to follow it. Any other test or source still using the old path needs a look too. The test body has two further problems. First, the range-for walks `workbook->readWorksheet(0, u'.').cells()`. The `WorksheetTexts` returned by `readWorksheet` is a temporary. If `cells()` returns a reference into it, that temporary dies before the loop body runs, because lifetime extension only covers the outer expression. I'll bind the result to a named `const WorksheetTexts worksheet` first and iterate its cells. That holds whatever `cells()` returns.

Second, `EXPECT_EQ(texts[{0, 0}], ...)` cannot compile. The preprocessor does not treat braces or brackets as grouping, so the comma inside `{0, 0}` splits the macro arguments. I could wrap each lookup in extra parentheses, but a small lambda `at(row, column)` that looks up `texts[{row, column}]` reads more cleanly and keeps commas out of the macro arguments. It captures `texts` by reference, since `operator[]` is non-const.

The checks must stay exactly as they are: the single sheet name "Αναφορά", the title text at (0,0), the quoted label at (2,1), "0.001" at (8,2) and "A" at (8,0). A missing cell still yields an empty string and fails the comparison.